The YAML input check that rejects non-printable or malformed UTF-8 carries its own hand-written decoder: lead-byte masks, continuation checks, overlong detection, code-point assembly. The tag URI escape handling does the same work separately. The shared text library already decides what counts as valid UTF-8, so there are several definitions that could drift apart. I want the input check to rely on the library's decoder for validity. Error positions and the span of bytes a failure names must stay exactly as they are. Performance on non-ASCII input must not regress.

Today `find_bad_character` scans fast over printable ASCII. When it meets a byte of 0x80 or above, it works out the sequence length from the lead byte. If there are too few bytes, or a continuation byte is missing, it fails with `len` 1. Otherwise it builds the code point, flags an overlong form, and tests the c-printable ranges. Surrogates and values past U+10FFFF fall outside those ranges. For any of these failures it reports `len` as the full k bytes. `text::decode_utf8` already makes the same validity judgement with RFC 3629's second-byte bounds. Keeping a second copy here is what I want to remove.

The catch is that `decode_utf8` returns only `valid == false` with size 1 for every refusal. That would shrink the reported span of an overlong form, a surrogate or an F5–F7 lead from k bytes to one. So I keep a small helper that recovers the old span: it takes the length from the lead byte and returns it only when all the continuation bytes are present. Otherwise it returns 1. This helper never decides validity; that stays with the decoder. A lead of 0xF8 or higher, or a stray continuation byte, gives 1, as before. A lead of C0/C1 with a continuation byte gives 2, matching the old overlong case. After a valid decode, the printable test runs on `ch.code_point` and reports `ch.size`.

Performance is the other concern. This check runs on every non-ASCII character, so an out-of-line call per character costs real instructions. I move `decode_utf8` inline into `unicode.h` and drop its definition from the .cpp. I also update that file's header comment, and this file now includes `text/unicode.h`. The tag URI scanner in the YAML scanner should gather the escaped bytes and ask the same decoder, instead of computing and range-checking the code point itself. Then it appends the bytes unchanged, since they were found valid.

Tests should pin the failure spans. They should cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80 (each the whole sequence), a truncated sequence at the end of the input, a broken continuation byte, a lone 0x80 and 0xF8 (each one byte). They should also cover valid but non-printable characters such as C2 80, which must report their full size. A valid printable sequence such as U+0085 must pass.